The deed register's key columns and queries are spelled out by hand in many places. This file has its own private query for the highest bis of a deed number, and it keeps an extra entry point for the existence check that takes the six key parts one by one. Knowledge of the register's columns should live with the deed store alone, and callers should pass a deed key as one value, so the column names cannot drift apart between copies.

Today the numbering procedure in this file finds the last deed number. If there is none, it returns bis 1. Otherwise it calls a local highestBis helper. That helper builds its own statement, SELECT MAX(PCabEsBis) FROM PERCABE filtered on MaeAgente, PCabEsPro, PCabEsAno and PCabEsNro. It binds agent, protocol, year and number, and on a failed read it fills the error and returns nothing. The same file also has a second Execute for the existence check. It takes agent, protocol, year, number, bis and sequence separately and forwards them through DeedKey::inCheckOrder to the Execute that takes a DeedKey.

The store is becoming the single place that names the register's columns, with its field names and its key condition, join and order helpers. A second copy of a PERCABE query here works against that. So I will use deed_store::highestBis, with the same arguments and the same optional-plus-error contract, in place of the local copy. I won't rewrite the local query with the new field names, because then the statement would still be owned here. The store needs to provide that function. The MAX is only reached after a highest number is found, so at least one row matches, and the result must still come back as that number's largest bis.

I am dropping the positional overload because the panels now build a DeedKey and pass it whole. Before that, I still need to search the project for any caller that uses the six-argument form. A test should pin down three things: no deeds gives bis 1, an existing number with several bis values gives its maximum plus one, and the key-based check sets the flag to 1 or 0.